When a desktop theme, or a switch between light and dark mode, changes the application's palette or default font while Brunelix is running, the main window loses its look. Its font follows whatever the theme imposes, and its colours are not refreshed when the palette changes. The main window and the update window should keep the application's own font and its violet background whatever the system theme does. They should repaint correctly after a palette change at runtime, not only at startup, so the interface stays legible and consistent.

Today the FormBrunelix constructor sets a fixed size and a palette whose Window colour is a hard-coded QColor(128, 0, 128). Nothing pins the font, so a theme that sets an application-wide font reaches the window and breaks the twips-based layout. When the application palette changes later, FormBrunelix does nothing about it. Any colours derived for its child controls stay as they were or get overwritten by the theme. In charge(), the grid cells are also tinted with a literal QColor(255, 255, 192). Maj does the same with its own qRgb(128, 0, 128) through disposition::fond.

I'll call setFont(policefenetres()) from the startup header in both windows. An explicitly set widget font is not replaced by a later application font. For runtime palette changes, I'll override changeEvent: on QEvent::ApplicationPaletteChange it asks disposition::recolore to reapply the colours, then forwards to QWidget::changeEvent. I don't want to rely only on the palette set in the constructor. Derived shades elsewhere in disposition probably need recomputing, and recolore is the place for that. The literal colours move to named constants in couleurs (violet, jaunepale), so every window agrees on them. Maj switches from disposition::fond to the same palette code as FormBrunelix, and the header declares the new override.

A test should change the application font and check that the window keeps policefenetres(). It should post a palette change and check that the Window role is still couleurs::violet. It should also check that the grid's current-cell colour after charge() equals couleurs::jaunepale.